The sources don't follow one layout. Spacing before trailing comments varies: some runs are hand-aligned to a column and others are not. Closing namespace comments are written in more than one form. Long calls and conditions wrap at different widths, and operators sit at the end of a line in some places and at the start in others. A canvas session test file shows most of these. I want the whole tree in one consistent house style that a formatter applies and can re-check, so reviews stop catching whitespace and nobody has to align comments by hand. No behaviour may change.

The canvas session tests currently close each anonymous namespace with a single space before the comment. Some trailing comments are pushed out to an arbitrary column. In the new-object test, the "wholly below a" comment after the drag call is padded out to the same column as the two comments above it. The "already on page 1" comment is padded far to the right of its call. The QMouseEvent constructor in the Qt mouse-event test is broken early, so both Qt::LeftButton arguments land at the start of the next line. Sibling files have the same drift, for example the event source filter and the view's ShortcutOverride check, where the && sits at the end of a line. None of this is wrong, but it is inconsistent, and each file reflects whoever last touched it.

The cause is that the formatter settings don't express the style we actually want, or aren't being applied uniformly. I plan to settle on one rule set and run it over every file, rather than hand-fixing this file. Hand edits would drift again on the next change. The rules are: three spaces before a trailing comment, alignment only among consecutive commented lines, a wider column limit, binary operators leading the continuation line, and short case labels and one-statement functions allowed on a single line. Under those rules, the select and deselect comments come into line with the add line above them. The drag comment stands alone after the uncommented tool line, so it drops to three spaces. The QMouseEvent call fills the first line up to the limit before wrapping.

I need to watch a few edge cases. Lambda-heavy calls such as the tab-ruler steps get reflowed into a shape that is uglier than before, but I accept that as the cost of a single rule. String-bearing expectations with a streamed message get split, which doesn't change the message text. Comment alignment only covers adjacent lines, so any blank or uncommented line resets it. That explains why some comments in this file remain aligned and others don't.

Nothing outside formatting should move, so every other changed file must be whitespace-only as well. I'll check that the reformatted tree builds and that the existing suite passes untouched. No new test is needed, since there is no behaviour to pin. What should be checked is that running the formatter a second time over the tree produces no further edits, so a CI format check can enforce the style from here on.